Reading a points file today means loading the whole file into memory as one text before the layout is guessed and the points are read. A huge file therefore costs its full size in memory. Opening a FIFO or a device such as /dev/zero either waits forever or reads without end. A /proc file, whose size does not match its bytes, is accepted as if it were an ordinary file. A single enormous line is also held whole.

Points files should instead be read once, as a stream, in bounded memory, from a file on disk, standard input or memory. Anything but a regular file should be refused at once with a clear message. A line longer than the allowed limit should be refused with its line number while the rest of the file is still read. Line ends (LF, CR, CR LF) and a byte order mark must read the same however the bytes arrive.

Right now the point file code works on a complete string_view. The helper Lines skips a leading byte order mark and hands the rest to SplitClipboardLines. DetectPointFormat and ReadPoints both take the full text, so whoever opens a file has to slurp it first. That is the root of every complaint. Memory grows with the file, a FIFO or /dev/zero never finishes, and a line of any length is kept whole.

I would rather not just read the file into a string more carefully and keep the text API. That still costs the whole file, and it still needs a size check somewhere. Instead I am putting a small byte-source interface under the reader, with implementations for text, a file on disk and an std::istream. I also need a line reader whose buffer is one maximum line plus one chunk, with kMaxPointLine at 64 KiB. Detection then looks only at a sample: up to 200 non-blank lines within the first 256 KiB, after which the same pass continues with the points. The text entry points stay, and PreparePoints gains an overload over a source, so its callers probably need a look.

The line reader has the awkward edges. A CR may end one read and its LF begin the next, so a pending "skip one LF" flag must survive a refill. LF followed by CR is two line ends, not one. A lone CR with blank lines between must count lines correctly. The last line may have no end at all, and the byte order mark may itself arrive split across reads. A line longer than the limit is skipped to its end without being kept and reported as "linha longa demais (mais de 65536 caracteres)" with its number. In the detection sample it becomes a placeholder that is neither blank, numeric nor a column name, so it does not skew the guess.

For files on disk, anything that is not a regular file (a FIFO, a device, a folder) must fail at open with TFileError, "não é um arquivo comum". A missing file must still raise TFileMissing. A file that yields other bytes than its size says, like /proc/self/status, should end in a read error instead of being trusted.

The tests should pin these down. First, a dripping source that hands out 1, 2, 3, 7 or 4096 bytes per read. It should give identical DataLines, refused remarks and points, both with an explicit format and with detection, and detection must agree on the header line count. Second, lengths exactly at the limit and one byte past it. The line built with a fitting code column should be read, and the one a byte longer refused with number 3. The endless digit lines of 3 × kMaxPointLine + 5 characters, one ending in CR and one at end of file without an end, should be refused as lines 5 and 7. Chunk sizes of 1000, 65536 and the whole text should all agree, and the header and Z column should still be detected.

For the file source I'll make a temporary FIFO and a regular file, and check the messages for the FIFO, /dev/zero, the folder and /proc/self/status, plus the two points from the regular file and TFileMissing for an absent name. Finally, an istringstream with a byte order mark and space separators should be read to its end, with the separator detected as a space.